The struct describing each command-line option is named as if it were a specification. In practice it is one row of the option table, which both the parser and the help text read. The name makes code that walks optionTable() harder to read, because each item is a table entry. I want the type, and the variables that hold it, named as table entries throughout: the parser, the help-line builder, the header and the documentation test. Parsing, help output and the test's checks must stay exactly as they are.

Today the header declares the struct OptionSpec with a name, a valueName, help text, a flag or value member pointer, and a reported bit. kOptions is a constexpr array of these, and optionTable() hands it out as a span. applyOption scans the array for a matching name. It rejects unknown or repeated options, then either sets the flag or takes a value, and it records reported arguments. helpLines pads the name and value out to kTextColumn and indents continuation lines to the same column. Every one of these places calls the element a "spec". The header comment already describes it as one option as the parser takes it and the help text shows it, so "entry" fits better: it is one row of the table that optionTable() exposes.

I am renaming the type to OptionEntry and, with it, the locals spec and candidate's target to entry. That covers applyOption, helpLines, the loop in helpText and the return type of optionTable(). A type alias that keeps the old name alive would leave two names for the same thing, which is the confusion I want to end. The alternative of renaming only the type and leaving the spec variables would make the code read inconsistently. Nothing about behaviour moves. The lookup, the "option given twice" and "unknown option" messages, the padding rule of two spaces when the name reaches the column, and the order of kOptions are all untouched.

The one real snag is in the documentation test. It walks optionTable() and already has a local std::string called entry, which holds the man-page line it searches for. If the loop variable becomes entry, that inner declaration would redeclare the range-for variable in the outermost block of the loop body. C++ rejects that, so it is a compile error rather than just a shadowing warning. I am renaming the string to manEntry and keeping its expression and its use in the man.find check identical.

Beyond the header, the source and that test, other places may mention OptionSpec, such as other tests, comments or developer notes. A project-wide search still needs to be done. Any leftover use will fail to compile, so the build itself flags missed code, though not missed prose.

No new test is needed. The existing EveryOptionHasItsHelpLineAndIsDocumented test should pass with its assertions unchanged. It checks that every option is listed once, that a flag and a value name exclude each other, that the help text is non-empty, and that the option is present in the help output, the README table and the man page. That the help output and parsing results stay identical is the property worth confirming, and the current suite already covers it.